After printing to PDF from the print dialog, the user gets no word of where the file was saved. The dialog should name the PDF that was written and offer to open it, so the user can find the result right away.

The margin-limit test sets the left margin to -40000, routes the output to margen_limite.pdf, and presses cmdImprimir. It then asserts that buzon.mensajes is empty, that the PDF has one page, and that cmdVolver accepts the dialog. Once the dialog reports the saved PDF, that empty-mailbox check no longer holds. I want the test to show that the clamped margin still raises no warning, and that the only message is the report of the PDF.

So the test should expect exactly one message. It must be a yes/no question (siNo), and its text must contain margen_limite.pdf. I match on the file name and not the full path, since Ruta probably builds the path under a test directory. The test mailbox answers No, so no viewer opens during the run. The page count and the accepted result stay as they are.

Other tests that print to PDF probably assert an empty mailbox as well, and those need a look. On the command-line side, a report line that cannot be written still counts as a failure (kRechazo).